When an arrange run (or its undo) logs many lines quickly, each line and each progress step is queued to the main thread as its own event. Every message costs the worker a separate wake-up of the main thread. Lines and progress should still show in the order the worker told them, and only on the main thread, but with far less per-message overhead.

Today `follow` connects `WorkerThread::reported`/`progressed` and `ArrangeWorker::log_signal`/`progress_signal` with `Qt::QueuedConnection`. Each emission becomes its own queued event, and its handler writes to the terminal on the main thread. Ordering comes from the queue. The cost is one posted event per line, and hidden lines are queued too before they are filtered. I want a small header-declared helper that both places can use. The worker-side slot runs directly, checks `shown(level)` there, and appends an item under a mutex. It posts a delivery to `QCoreApplication::instance()` only when none is already pending. The delivery swaps the pending vector out under the lock, clears the flag, and then replays the lines and progress steps in order, outside the lock.

Lines and progress must share one queue, or their relative order is lost. I mark a progress item by a non-negative percent. The posted lambda holds `shared_from_this()`, so a late delivery stays valid after `follow` returns. That means the relay must be created with `make_shared`. The handlers still capture `progress` by reference, so it probably needs a look whether any delivery can run after that object is gone. A test should pin down that order is preserved across a burst of mixed lines and steps. It should also check that a burst posts only one delivery, and that items added while a delivery is running get a fresh post.